The error texts for damaged mail indexes, unreadable result files and bad message addresses are each built inline in two languages behind a language check. Translations are scattered and easy to let drift. Each such message should live once in the shared bilingual message table, with unchanged wording.

Today the mail index helpers, the mail reader and the result-file address parser each call IsJapanese and glue the message together piece by piece. Examples are the bad hex or decimal field error, the "cannot open" error with an optional reason, the negative offset and block errors, the record-length error and the lines-outside-file error. The message header already declares shared bilingual constants such as kErrorCaption, so I declare the new ones next to them, in the same msg namespace. Callers then pass the values to Format with numbered placeholders. A comment states what %1 to %4 carry, so translators know the order. Word order differs between the two languages, so whole-sentence templates fit better than fragments. I also declare the settings-not-saved text and the file-error caption here. The code that uses them probably still needs a look.

There are a few edge cases. UnreadableIndex with an empty reason needs its own template, because the Japanese form adds full-width parentheses around the reason and the English form adds a colon. The choice between hex and decimal becomes two constants rather than a spliced word. Truncating the field and adding "..." stays in the caller. Tests should check, in both languages, that each exception's text matches the old wording exactly, including the 1-based line number.